Many test files each build paths to the sample photos by hand, gluing KAVLO_TESTDATA to "/photos/" and a subfolder. The separators are written inconsistently, and some files keep their own kPhotos constant. Tests should have one shared way to locate a sample photo or a photo folder, so every test suite resolves these paths the same way.

In this file, mixedAlbum builds a data prefix from KAVLO_TESTDATA plus "/photos/", then appends "orientation" and "cameras" before calling listImages. The ExifOrientationReadOncePerPhoto test writes the same kind of path inline. The core, imaging, exif, CLI and Qt tests repeat the pattern, and the trailing slash comes and goes between them. I am adding a small support header with testPhoto(relative) and testPhotoFolder(sub). Each call site includes it and uses it, and the local data string goes away. I prefer this to a shared constant like the existing kPhotos because a function gives one place to decide the layout and the separators.

One detail matters. Several callers concatenate the folder directly with a file name, for example cam + names[i] and src + "landscape_1.jpg". So testPhotoFolder has to return a path ending in a separator, and listImages and directory_iterator must still accept that trailing slash. The build probably has to put the support directory on the include path for the core, imaging, CLI and Qt test targets. The existing tests already cover this change: the EXIF orientation reads and the known.size() check against m.images.size() should still pass.